vxlconv can only write .vxl files. Users who want to take voxels into other tools, such as glTF viewers, mesh editors, slicers or MagicaVoxel, have no way to export them. vxlconv should choose the output format from the output name's extension and write meshes (glb, gltf, obj, ply, stl) or .vox files, along with any companion files a format needs. It should also show progress during long conversions.

Right now `convertFile` reads the input, runs the grid stages, rejects an empty result, and then always calls `finishVoxelFile`, so the writer is fixed to .vxl. `beginConversionOutput` checks and begins only the single output path. I want the pipeline to stay format-agnostic. So `convertFile` takes a `GridWriter` callable, and the caller chooses which format writes the grid. I prefer that to a switch on the extension inside the pipeline, because the format table and its per-format options, like the mesh choice, belong in main, not here.

Some formats write files beside the output, such as NAME.bin, NAME.mtl and NAME.png. So `beginConversionOutput` takes a list of companion paths. It refuses any companion that would overwrite the input, and it checks every companion before the main output is begun, so a clash fails before anything is started. After that it begins the main output and then each companion. A test should cover an input named like a companion, for example NAME.bin or NAME.png, and confirm the run is refused. It should also confirm that plain .vxl output still works when the companion list is empty. I'm adding `progressPhase` calls for reading, processing and writing. The `die` path has to stop the progress line before it prints, so the error line stays clean. The empty-grid check still runs before any writer is called.